The service contract cases run only on the emulated "winxp-sp2" machine. They should also run against real Windows. That needs a fixed set of scratch service names that are cleaned up before each case. It also needs known deviations for two Wine service behaviours: opening a service marked for deletion, and the service database lock.

The shared contract header already gives cases a scratch registry key and a list of known deviations through Behaviour and behaves(). It has nothing for services, though. The service cases each invent names such as "WinstepsContract" or "WinstepsOther", and they pin themselves to CONTRACT_MACHINE("winxp-sp2"). On the Windows backend, a service left over from an earlier or aborted case would break the next one. So I am declaring scratchServices in the header, next to scratchKey. It holds four names: the base name, two numbered variants and an "Other" one. The cases then use these names instead of string literals, and the runner's tidyScratch can delete exactly this set and wait for each one to disappear. Deleting by pattern instead would risk touching real services.

I am also adding two Behaviour values, MarkedServiceRefusesOpen and ServiceDatabaseLockOnce, each with a Wine deviation message. Under Wine, those two cases can then report the deviation instead of failing. The tests should show three things. A service that is still open but marked for deletion cannot be opened again. The database lock is granted once at a time. Releasing the lock a second time fails.